A settings file can hold a mail interval ("Mailtime") of zero or below, such as "0" or "-3". The mail tab cannot show such a value. At startup the poll interval should fall back to one minute, the spin box should show 1, and the poll timer should run every minute. The user should get one information message, and no error, saying the interval was raised. The settings file should keep its original value until the user picks a new interval, so that nothing is rewritten behind the user's back.

The existing wiring test, settingsDriveTheTabAndTimer3, covers an ordinary value. A "Mailtime" of 42 gives timer3 an interval of 42 * 60000 ms and stays "42" in tabSettings. A value below one minute has no defined handling that I can rely on. The OVMAILTIME spin box probably clamps it to its own minimum on its own. The timer could end up with a zero or negative interval, which would make it fire continuously or not at all. The settings could then be rewritten with whatever the spin box clamped to. I want one defined outcome: the effective interval is one minute, and the user is told once, through an information dialog.

I add the German text kMailIntervalRaised to MailTexts.h with the original value as its %1 argument, so the test can compare the exact message. The stored value must survive. tabSettings().mailtime() should still return "0" or "-3", and on close quendra.ini should still contain "Mailtime=<value>\r\n". So the clamp has to affect only the timer and the displayed value. Any write-back from the spin box's valueChanged during startup has to be suppressed, or it has to not count as the user picking an interval. Closing the main window must not raise the message a second time, so it has to be shown once at load and not on every save or every time settings are applied.

The new data-driven test mailtimeBelowOneMinute uses the rows "0" and "-3" and checks these things:
- the spin box shows 1;
- timer3 is active at 60000 ms;
- exactly one information dialog appears, with the expected text, and no error dialog;
- the stored value is unchanged in memory and in the file after close;
- there is still only one information message after closing.

I also need to check where the MailWiring code applies mailtime to the timer, and whether settings are written back on startup.